When the program is nearly out of address space, opening a file dialog (open files, save a file, select a folder) can end the program abruptly. The dialog reads its folder on a thread of Qt's own and draws a window of its own, and a shortage met there cannot be caught or reported. Instead, the command that asked for the dialog should be told there is a memory shortage, so it can tell the user the usual way, and no dialog window should be left open.

Today the dialog service's OpenFiles, SaveFile and SelectFolder go straight into QFileDialog. With little room left, the folder reader's thread has no room for its stack, and the dialog's window has no room for its picture. Neither failure reaches our code as a std::bad_alloc that a command's handler could catch. The program simply ends. Commands already report shortages through RunWithinMemory, which catches std::bad_alloc and shows a box, so the simplest fit is to make the dialog service throw std::bad_alloc before any dialog exists.

I check for room up front, with a fixed margin large enough for a thread's stack, the window's picture and the folder's list and icons. The probe belongs with the shortage code: reserve that much address space without touching it, then give it back. The 32 MB cushion held for the shortage box now lives in the same file, taken out of the application code, so both pieces sit together. Its comments need updating too, because the windows behind the box and Qt's own threads draw on that cushion while the box is up. The interface comment on the file dialogs should say they throw std::bad_alloc. On platforms without the probe, the check always passes.

The test has to run in a child process, since the address-space limit stays with the process. I run it as a death test, one child per dialog:
- An alarm turns a hang into a failure.
- The child drops any fake dialog service and leaves no room for threads.
- A queued reject closes any dialog that opens anyway.
- The child exits 0 only if std::bad_alloc was thrown and no top-level widget exists.

Under sanitizers the address space cannot be held, so the test is skipped there.